In Mask Filter mode of the CAN 2.0B filter window, the list of patterns gives no sense of how much each pattern lets through, or how much they let through together. Beside each pattern, users want the number of extended identifiers it passes. Below the list, they want a line with the total the patterns pass together, where an identifier passed by two patterns counts once. With no patterns, that line should say every extended ID passes. The total must update when patterns are added or deleted. Screen readers should hear the count too.

Right now each item in ListBox2 holds only the pattern. Patterns are padded to 29 characters, so "111xxx1010" becomes "0000000000000000000111xxx1010". Nothing tells the user how broad a pattern is. The obvious shortcut is to append the count to the item's text, but the item text is the pattern itself. Whatever later reads the list back would then see something that is no longer a pattern. So I keep the count as a separate piece of item data, in a role next to the text (Qt::UserRole + 1). A QStyledItemDelegate draws it right-aligned at the item's right end. It uses the placeholder colour normally and the highlighted-text colour when the item is selected. Its sizeHint widens the item by the count's advance plus 12 so the count never overlaps the pattern. Qt::AccessibleTextRole gets "pattern, passes N IDs", because a drawn number alone is invisible to assistive tools.

The total belongs in a label under the list, named PatternTotal. It reads "No pattern: every extended ID passes" when the list is empty and "Together they pass N IDs" otherwise. The subtle part is overlap. "11xxxx1010" passes 16 identifiers and already covers all 8 of "111xxx1010", and "1" adds one more, so the union is 17, not 25. I can't enumerate 2^29 identifiers, so the union has to come from the patterns themselves. Two patterns meet only where none of their fixed bits conflict. I still need to check what the core pattern code offers for this. The counts and the total must be recomputed on both add and delete.

The test switches to mask mode and checks the empty-list wording. It then adds those three patterns and pins the per-item counts 8, 16 and 1, the total of 17 and the accessible text. It confirms the item text is still the bare pattern. It also grabs the window and checks that some pixel in the item's last 20 pixels differs from the right edge, so the count is really painted. Deleting the 16-ID pattern must bring the total to 9.